In the edition graph, tool 6 (the points grid) does nothing today. Users need to see and edit the loaded curve's points row by row: change values, mark breaks, insert, delete and save. The editing frame should also sit to the right of the graph for every graph type, not cover it.

In DispositionRedimensionnement, the tools frame is placed to the right of the graph only when m_typeGraphique is TypeGraph::travail and the points grid is visible. Now that the grid is real for edition graphs too, that frame would lie over the plot there. I am dropping the type condition so the layout depends only on whether the grid and the tools frame are shown. I prefer this to adding a separate edition branch, because the placement logic is the same. The grid's columns get narrow fixed widths so they fit in that frame.

The constructor also has to wire up the grid's signals: cell edits, cell clicks, and the insert, delete and save buttons. So brancherGrille joins creerCadreOutils and brancherSouris there. The test should open tool 6 on an edition graph and check several things: the row count, the greyed rows before the validation date, "M" on an edited value, "R" after a click on Rupt, that insertion is refused with a single data set, that deletion works, and the message shown on save.